The game's list of shipped assets leaves out terrain and grass rendering. There are no land or grass shader programs in it, and the ground and grass textures are missing too. Terrain and grass should be built and shipped along with the other resources, so that they render in the game.

Right now ShippedPrograms returns a list of pairs for the shader programs. Examples are vehicle_full, weapon_full and gbfont, and each of those pairs repeats the same path in both slots. FixedImages lists the fixed UI textures such as health_bar.png and item_block.png. Nothing in either list covers land or grass, so whatever walks these lists probably never loads or packages terrain assets. I'm adding land_full in the same shape as the others. land_bad and grass_full get an empty second element. How an empty second slot is treated still needs a look in the code that reads these pairs. Whatever that behaviour is, it should be handled without failing.

For images, I'm adding the ground texture prettygrass.jpg and the grass sprite grass0.png to FixedImages. prettygrass.jpg is a .jpg, while every existing entry is a .png, so the image loader should be checked for JPEG support. A test should check that both functions now return these entries. It should also check that an empty second element is processed without error.